Metafile playback draws only solid fills, so anything that asks for a hatched or pattern brush comes out wrong. It also ignores clip regions and paints outside the area the file limits it to. There is no way to put anti-aliased text glyphs onto the canvas, and filled regions are not supported. Thick polylines can show holes where a segment doubles back over another. The canvas should tile brush patterns anchored to the brush origin, keep every pixel write inside the current clip, blend glyph coverage in a colour, and fill thick strokes solidly, so that metafiles render closer to what their authors drew.

Today the canvas knows only solid colour. `FillSpan` works out which pixel centres lie in [from, to), spends that much work and then `std::fill`s the row with one `ILPixel32`. `FillPolygons` scans edges and calls it with the same colour. `DrawThinLine` checks only the canvas bounds, and `DrawPixels` writes every destination pixel it samples. Nothing consults a clip, so a clip region recorded in the file cannot take effect. Hatched and pattern brushes have nothing to fill with, and text has nothing to draw glyph bitmaps with.

I will pass a paint value instead of a bare colour. It carries the colour, an optional shared pattern with its width and height, and an origin. The player builds it, turning an 8×8 hatch into a pattern whose gaps are either the background colour or fully transparent. On the canvas, a pattern pixel with alpha 0 leaves the pixel underneath alone, which gives transparent hatching without a second code path. Tiling has to wrap negative offsets, so the modulo is taken twice and the offset is computed in 64 bits before reducing by the period. A zero period would divide by zero, so I need to confirm that the pattern check rejects empty patterns; the player probably only hands over patterns it has sized. I keep the colour overload of `FillPolygons` and have it forward a solid paint, so existing callers need no change.

For clipping I will not clip geometry. Every pixel writer ends in a run of columns on one row, so one templated helper can take a column range and call a drawer for each piece that falls inside the clip's band spans. With no clip it passes the range through unchanged. It stops after the first band that contains y, which assumes bands do not overlap; that should be checked against the region type. Fills, pattern fills, image copies and coverage blending all go through it, and the thin line asks the region whether the point is inside. The clip is a pointer the player sets, and the player's destructor clears it so a later caller is not clipped by a dead region.

Text needs a coverage blend: a byte mask at a position, mixed into the row in one colour with rounding, the result made opaque. The mask's rectangle is intersected with the canvas using 64-bit sums so `left + width` cannot overflow. Work is spent on the clipped area, and the mask is indexed relative to its own left and top. Region fills walk each band's rows, limited to the canvas height, and reuse `FillSpan` so column clamping and work accounting stay in one place.

The holes in thick strokes come from `StrokePolyline` filling its overlapping segment quads and joint octagons with the winding rule. A piece that turns the other way subtracts where it overlaps another, and the overlap comes out empty. Before filling I will compute each shape's signed area and reverse any piece that is negative, so that all pieces add.

Tests should cover these cases:
- A solid fill under a clip that splits a row into two spans.
- A hatched fill with a transparent gap, which must keep the existing pixels.
- Pattern alignment when the origin is negative.
- Coverage values 0, 255 and one in between, including a mask that hangs off the canvas edge.
- A thick polyline that reverses on itself, which must have no gap.
- An image copied under a clip.
- Drawing after the player is gone, which must not be clipped.